The headless test device can only refuse the whole screen. It cannot mimic a real device that has no raw frame-buffer access but still offers the game library's display. Because of that, the fallback path that draws through the library goes untested. Tests need to be able to refuse raw access on its own, by option and by script.

Today the headless options have a single refuseDisplay flag, commented as "no raw frame-buffer access". RawFrameBuffer checks that flag or a script's "display" refusal and returns 0. Nothing distinguishes losing raw access from losing the screen entirely. The code that opens the display through the game library therefore has no device in the test harness that pushes it onto that path. I'll keep refuseDisplay and give it the stronger meaning of no screen at all. I'll add a refuseRawAccess option that removes only raw access.

The base backend's OpenGameDisplay asks a virtual GameDisplayOffered, so the header gains an override. It is true unless refuseDisplay or a script's "display" refusal applies. RawFrameBuffer then fails on refuseRawAccess, on a script's "raw" refusal, or when the game display isn't offered. This keeps refusing the display a superset of refusing raw access. Tests should check each refusal both by option and by script. They should cover the raw, library and input outcomes, and show that drawing stops once the display is closed.